The report export and the portfolio export each carry their own copy of the "could not write" handling and message. The two copies already differ slightly and can drift further. A failed write should be reported the same way everywhere, naming the file and, when useful, what kind of file it is.

Right now exportReport and exportPortfolio each call platform::writeWhole. On failure, each shows its own hand-written MsgBox with vbCritical and returns an empty string. The text is nearly identical. The only difference is that the report says "el informe " before the path and the portfolio names just the path. Any change to the wording, such as the promise that no half-written file stays and an existing one is left as it was, has to be made twice. Each new exporter would copy it a third time.

I'll put one helper in the header beside writtenNote. It takes Files, Dialogs, path, bytes and an optional prefix describing what is written, and returns whether the write succeeded. The prefix defaults to empty, so the portfolio message comes out as before. The caller supplies the trailing space in "el informe ". Both exporters keep returning {} on failure. The header now has to include platform/dialogs.h and platform/files.h. A test with a failing Files fake should pin the exact message for both callers, check that vbCritical is used, and check the false return. It should also check that a successful write shows no dialog.